Several equipment and weapon source files each define their own private helper that compares two names case-insensitively after trimming. Other small helpers are copied the same way: the exception check, the string-parameter builder, the test message-box recorder, and the QString printer for tests. Because the copies can drift apart, name matching could quietly differ from one list to another. The wanted outcome is one shared definition of each helper. Item lists, weapon lists, exceptions and uniqueness checks should all match names by the same rule.

In this file a local sameName in the anonymous namespace compares vb::lowerTrim of both strings. It is used in add, markNone, markRemoved, IsUniqueItem and CheckException. The weapon file has a byte-for-byte copy of the same helper. So the rule "trim, lowercase, compare" lives in two places, and a fix to one would not reach the other. I want every caller to use vb::sameText instead. I am assuming it keeps the same semantics as lowerTrim equality. I need to check that it trims and folds case exactly as lowerTrim did. If it compared differently, entries such as " Longsword" against "longsword" would stop matching, and add would append duplicates instead of updating the rarity.

This file needs nothing more than removing the helper and switching each call site. The surrounding logic stays as it is. For example, add still updates every matching entry and does not stop at the first one, and IsUniqueItem still returns false on any match. The same consolidation happens for isException (now isExceptionItem in the neighbours header), text() in the script bindings, RecordedBoxes and PrintTo in the tests. A test should pin down that padded or mixed-case names still match in CheckException, IsUniqueItem and markNone, and that names differing in content do not match.